Strings read from a script already lose C0 control characters and DEL, whether written raw or escaped. C1 controls and the Unicode embedding, override and isolate characters still get through, raw or as \u escapes. A name containing U+202E can then display reversed, for example "exe" shown as "gpj". Script strings should drop these characters too, the same way the other text paths now do.

ReadString decodes a quoted literal. It collects \u escapes as UTF-16 units and converts them with Utf16ToUtf8, hands other escapes to AppendEscaped, and copies raw bytes. It filters byte by byte: IsControl rejects raw bytes below 0x20 and 0x7F, ReadUnicodeEscape drops units below 0x20 and 0x7F, and AppendEscaped drops "bfnrtv0" and control bytes. None of this can see U+0085 or U+202E. These are multibyte characters when raw, and an escaped one arrives as a single UTF-16 unit that the unit check does not test for. The fix is to remove the scattered checks and filter the finished string once with platform::text::WithoutControlsOrOverrides, which the XML and string-literal writers now use as well. That gives one definition of what is left out. A per-byte test cannot recognise these characters.

There are edge cases. A backslash followed by a raw control byte is now appended and then removed by the final pass. The named control escapes are still dropped in AppendEscaped. Invalid UTF-8 inside a literal probably turns into U+FFFD now, rather than passing through as raw bytes. Tests should cover raw and escaped U+202E and U+2066, \u0085, \n as an escape and as a raw newline, and a no-break space that must be kept.